Several test files and measurement programs each carry their own copy of the same main-loop helpers: polling until a condition holds, settling pending work, and starting GTK. The copies drift; one waits a fixed five seconds while another takes a limit. I want one shared version that every test uses, so they all behave the same.

This GeoClue location test defines its own iterateUntil. It takes a condition and a millisecond limit, computes a deadline, and loops calling g_main_context_iteration without blocking, with a 1 ms g_usleep between rounds, until the condition holds or the deadline passes. The services-missing test has an almost identical copy with five seconds baked in, and the screen-test support and the two measurement programs each repeat settle and the GTK startup sequence. I am moving iterateUntil into core/MainContext.h in the testing namespace and keeping the explicit limit as a parameter, because the location tests need their own spans. Callers that relied on the built-in five seconds now pass std::chrono::seconds(5) themselves.

Here I include the new header and add a using-declaration in place of the local definition. The call sites stay as they are, since the signature is the same. iterateFor stays local, but it probably still iterates the default context the same way. I should check that the shared version keeps the strict "now > deadline" comparison and still checks the condition before it iterates, so a condition that is already true returns at once. The existing tests, run again and passing exactly as before, would be the real check.